When a release lacks its shortcut, the installer should still count the install as done (exit code 0) while telling the user about it as a warning. Today a missing shortcut has no way to be reported without implying failure. The final message should also reach the terminal before the message box waits, even when output is a pipe.

Today frmInstall's End has three values: Complete, Partial and Failed. finish sets the exit code to 0 only for Complete. It prints the text to stdout for Complete and to stderr otherwise, but never flushes, so a fully buffered pipe sees nothing until after the modal box is dismissed. An outcome that installs fine but carries warnings, such as a missing shortcut, has nowhere to go. Partial would make the exit code 1, and Complete would show an Information icon for something the user should notice. So I'm adding a Warned end that counts as installed, giving exit code 0 and stdout, while showing a Warning icon. installed() prefixes each entry of outcome_.warnings with "Warning: " and appends them after the notes, in the complete message and in the partial one.

In finish I flush the chosen stream right after fprintf. I also update the header comment so it describes both the warning case and the terminal output. Tests should pin two things. First, the exact completion line arrives through a fully buffered pipe while the box is still visible. Second, removing Setup/Tastora.desktop still ends with exit code 0, a warning named as such, and the Warning icon.